The scanner simulator's live parameter stream is too well-behaved to test the live screen properly. Every parameter is a sine sent as an IEEE single, at a fixed interval, in frames that are always valid. It cannot send NaN or infinities, exact raw bytes, counters, steps, text formats, refused parameters, spoiled or half frames, pauses, a hang-up mid-stream, or a stop that is acknowledged late or never. Scripted messages and events can only be timed from when the link starts, not from when the stream starts. Scenarios need to describe all of this, in JSON too, so that the live screen's handling can be exercised.

Today SimParameter holds a code, a format byte, a base, an amplitude and a period, and the stream sends base + amplitude × sin(2πt / periodMs) as an IEEE single. Scenario's only control over the stream is streamIntervalMs. SimMessage and SimEvent are timed by afterLinkMs alone, counted from when the link became active. So the live screen only ever sees smooth, well-formed numbers in clean frames. Nothing can test how a tile shows NaN, a text format, a hexadecimal 0x8E value, a refused 0x30, a corrupted frame, or a 0x32 that the scanner ignores.

For each parameter I add a wave kind: Sine, Counter, Constant, Step, Raw or Text. Sine stays the default, so existing scenarios keep their behaviour. Raw takes either literal 4-byte values or a list of doubles. In JSON, NaN and the infinities have to come as the strings "nan", "inf" and "-inf", because JSON has no literal for them. Text carries a string and a textInOneFrame flag that defaults to true. With the flag cleared, a 0x6F text goes out one chunk per frame instead of all in one frame. I considered a single free-form raw byte list covering everything, but named waves keep scenarios readable, and Counter and Step produce predictable values the tests can assert on. The header comment has to spell out how numbers are encoded per format. Most formats, including the integer ones 0x81–0x89, go as a big-endian single. 0x93 puts its bits in the last byte. 0x8E is the little-endian unsigned number whose hex digits the program shows. That documentation is the contract the simulator's encoder must follow.

On Scenario I add refusedParameters, answered 0xF3 to 0x30, plus a set of stream-shape members. recordsPerFrame runs 1 to 36, matching a new kMaxStreamRecords constant derived from kMaxPayload minus the model code, over 7-byte records. Next come saturate and streamTrailingBytes. Then a StreamFault list where every everyN-th frame gets a bad checksum, is cut to half, or is replaced by `amount` bytes of garbage (default 8). Last come pause and hang-up times, plus stopNeverAcked and stopLagMs for 0x32. A frame must end at the end of the parameter list and must not split the chunks of one text, so the frame-packing code has to respect that. Counter steps on every frame carrying the parameter, including spoiled ones. That keeps the numbering tied to what was sent rather than to what arrived.

SimMessage and SimEvent get a fromStream flag that reuses afterLinkMs as an offset from the link's first 0x31. In JSON, the parser accepts "afterStreamMs" as an alternative and rejects giving both. I keep a single field instead of two separate times so the scheduling code needs just one branch. The negative-time error should name whichever key was given.

Elsewhere, the JSON reader needs ParseParameter and the parsers for the new members. The simulator's stream loop needs the waves, the faults, the pause, the hang-up and the stop handling. The live screen tests then use all of it. Edge cases to validate include periodMs at or below 0, unknown wave names, rawHex entries that are not 4 bytes, recordsPerFrame outside 1 to 36, and everyN below 1.

A parsing test should read every new member from one JSON scenario. It should check each wave kind, the NaN and ±inf values, the rawHex bytes (spaces allowed), the textInOneFrame default, hex codes in refusedParameters, each fault action with amount defaulting, the stream timings and stop options, and afterStreamMs setting fromStream on both messages and events. Behavioural tests against the live screen should then drive each format and fault.